The Report and Print buttons are meant to respond to Ctrl+S and Ctrl+P. Today they also get an access key marked in their captions, and that access key replaces their own shortcut. Two keys for one button is confusing, and the shortcuts users expect should be the ones that work. Buttons that already have a shortcut of their own should keep it and get no access key. Every other button keeps its access key as now.

Right now AddAccessKeys takes the window and the list of buttons. For each caption that has no mark yet, it picks a letter, rewrites the caption, and so replaces the button's shortcut with the access key. To keep the old shortcut working, it saves button->shortcut() before setText and then puts it back through ClickOnKey on the window. This gives Report and Print both an Alt letter and Ctrl+S or Ctrl+P. I want these buttons to keep their own shortcut and be left alone. The simplest way is to skip any button whose shortcut() is not empty in the marking loop, beside the empty-caption and already-marked checks. Once nothing is re-installed, the window parameter is no longer used, so I drop it from the header and from the call in TfrmMain::SetUpKeyboard, and I update the header comment to match. The order comment in that call still applies to the other buttons.

The skip must happen before the letter is chosen. Otherwise Report and Print would still take letters in `taken` that other buttons should get. The first loop only reserves letters from captions that already carry a mark, so it stays the same. In the test, btnReport and btnPrint come out of the list that must each have an access key. The test should then pin that their shortcut() still equals Ctrl+S and Ctrl+P.